Fields, combo boxes and drag values in the default font do not reliably come out at the app's interactive height, because that font's height is known only after the fonts are built. Popup lists and menus also hard-code their inner margin. These controls should match the interactive height at any zoom, and popups should share one margin.

The theme header already holds kInteractHeight and interact_padding_y(font_size), which gives the vertical frame padding that makes text of a given size exactly that height. apply_theme runs once, before settings load, and installs the fonts, but the default font's real height is only known once the fonts are built, and that can change with zoom. So any frame padding fixed at theme time can be off. I want one function, fit_frame_padding, that sets the style's frame padding from the current default font via interact_padding_y. It runs at the start of every frame: in app_frame before anything lays out, and in the test UiDriver right after NewFrame, so tests lay out the same way the app does.

I also want one popup margin constant, kPopupPadding at 8 by 8, replacing the literal in begin_row_menu. A test should check that a text field and a combo in the default font measure kInteractHeight tall, including after the zoom changes.